The command-line front end still drives a fit through the window's field-input record: it copies that record for each file and overwrites its data-file slot, and a single run takes its measurement from the same record. The fitting code now takes already-parsed settings and the measurement file as two separate things. The command line should pass its parsed settings and each file straight through. A single run with no file named should still fit DemoDat.txt in the working directory. Per-file and single-file outputs should stay exactly as they are.

Today fitAndWrite copies options.inputs, sets its dataFile to the file being fitted, and calls runFit with that record, getting a RunResult back. fitSingle passes options.inputs.dataFile as the file, so the default measurement for a run without --result-dir depends on whatever the option parser left in that record. The run interface has been split. One overload takes settings plus a data file, and the other takes the window's FieldInputs and converts its fields through settingsFromFields. The result type is now FitResult. The front end has to follow this.

I could keep building a FieldInputs and call the window overload. That would send typed command-line settings back through text fields and field-naming refusals meant for the window. It is cleaner for cli::Options to carry options.settings and to pass the file on its own. The file for a single run then comes from the options themselves. It is the first of options.files, or the demo measurement name from run/DataFiles.h when none is given. I put that choice in one small helper so fitSingle and the overwrite check agree on it. The call to refuseOutputsOver in fitAndWrite already falls back to the passed dataFile when no files are named, so it stays consistent. With several files and no --result-dir, fitSingle would use only the front one. The parser probably rejects that case, but I still need to check. The parser and Options also have to drop inputs and the dataFile assignment, and both fill lambdas switch to FitResult.

Tests should pin down a few things. A bare single run reads DemoDat.txt from the working directory. A named file is the one fitted. A RunError message from refused settings still reaches the user through reported. The written tables for --result, --resonance and the per-file _WR.dat outputs are unchanged byte for byte.